The new-project panel tests check each refused apply with the same hand-written sequence: apply, expect false, read the alert text, answer the sheet, clear the recorded alerts. Some tests skip the last two steps, so a sheet is left open at the end of the test. When a refusal doesn't happen as expected, reading the alert also produces confusing follow-on failures. I want one short, uniform way to say "this apply should be refused with this message" that always leaves the sheet fake clean. The tests should stay easy to read and fail only with the failure that matters.

Today the harness has alertText(), which expects exactly one recorded alert and expects the pending sheet window to be the panel. It then returns the message of alerts.back(), or an empty string when nothing was recorded. Every refusal in the tests is written out by hand. The test calls panel.apply() inside EXPECT_FALSE, compares alertText() against the expected localized description, and then usually calls sheets.answer(0) and sheets.alerts.clear(). That boilerplate repeats across several tests and is inconsistent. In the Beam test and the check-box test, the second apply is refused and nothing ever answers the sheet. The last refusal in the directory-rules test and in the slash/relative-path test is not dismissed either.

The cause is that the three or four steps of a refusal aren't bundled, so each call site decides how much cleanup to do. I want a single harness method, refusal(), that applies, expects the apply to fail, takes the alert text, answers the pending sheet if there is one, and clears the recorded alerts. Every call site then shrinks to one EXPECT_EQ on refusal() against the expected message. Every refusal also leaves the sheet fake in the same clean state before the test moves on or ends.

I'm also making alertText() more careful. If the sheet fake has nothing pending, it should return an empty string right away instead of also checking pendingWindow() against the panel. Otherwise a missing alert produces a second, misleading failure about the window on top of the count mismatch. When something is pending, I read the text from sheets.pendingAlert() rather than alerts.back(). That way the message I compare is the one actually being presented on the panel, not just the last thing recorded. I need to confirm that hasPending() and pendingAlert() exist on the sheet fake with these meanings before relying on them.

I considered keeping the explicit answer and clear calls and adding them where they're missing. That keeps the noise, though, and invites the same drift again. I also considered moving the cleanup into alertText() itself. That would make a getter with a const signature mutate state, and other uses of alertText() may only want to inspect. A separate non-const refusal() keeps reading and dismissing distinct. The conditional answer matters for the edge case where apply unexpectedly succeeds. In that case nothing is pending, the EXPECT_FALSE and the alert-count expectation report the real problem, refusal() returns an empty string, and it doesn't try to answer a sheet that doesn't exist.

Clearing alerts after answering also matters for the multi-step tests. The directory-rules test checks four refusals in a row, and the slash/relative test checks two. Each following alertText() expects exactly one alert, so leftovers from the previous step would break the count. The assertions that come after a refusal still run against the same state as before: the panel stays visible, the document count stays at one, and the document list stays empty. Dismissing the sheet shouldn't hide or close the panel, and I'll keep an eye on that when running them.

The tests should still pin down the exact messages. For the Beam case that is the "Directory '%1' already exist." string built from homeDirectory("Beam"). The other cases use the localizedDescription() of the file-already-exists, directory-not-exist, file-where-directory-goes, directory-where-file-goes, directory-is-a-file and path-string errors, each with its cleaned home path or the relative path. The tests should also confirm that a refused apply creates nothing and leaves no sheet pending afterwards.